The library now draws each point as a single triangle that encloses its disc, not as a square made of two triangles. The bare triangle-list reference draw in this benchmark still submits six vertices per point and builds the square. Its cost and coverage therefore no longer match what the library does, and the comparison it exists for is off. I want the list reference to draw points exactly as the library now does: one triangle per point, the same disc cut, and the positions still read from the point buffer. The comments should describe it correctly too.

Today `vs_list` splits `SV_VertexID` into a point index and a vertex index using six vertices per point. It reads the point's position from `pointWords` at seven words per point. It then maps the vertex index to a square corner with `vertex < 3 ? vertex : 6 - vertex`. `expand` turns that corner number into a uv of ±1 on each axis. `kListVerticesPerPoint` is 6 to match. The library side is moving `kPointVertices` to 3, one triangle per point. That makes this reference draw twice the vertex work of the thing it is meant to mirror.

To match, the triangle has to contain the unit disc in uv space, so the pixel shader's cut gives the same round point. The tightest such triangle is equilateral with inradius 1. Its corners are (−√3, −1), (√3, −1) and (0, 2), and √3 goes in as 1.7320508. Corner numbers no longer describe uv, so I'll change `expand` to take the uv directly. `vs_disc` keeps its strip corners by computing the same bit arithmetic inline before calling it, so the instanced path does not change. `vs_list` becomes `vertexId / 3` with a corner of 0 to 2 and picks one of the three uvs. The word stride of 7 stays. `kListVerticesPerPoint` becomes 3, so the draw call's vertex count follows. I could keep a corner index and decode it inside `expand`, but a square-corner encoding and a triangle-corner encoding don't share a useful form. Passing uv keeps each caller honest.

Edge cases: the triangle's area is 3√3, about 5.2, against 4 for the square. The apex reaches twice `halfExtent` from the center, so more fragments run and are discarded for fewer vertices. That tradeoff is what the benchmark should expose, not hide. The interpolated `corner` now goes beyond √2 in length. The disc test must discard on length alone, which it probably already does since square corners reach √2, but I'll check. The winding also flips. The old quad's triangles were clockwise in uv, and (−√3,−1), (√3,−1), (0,2) is counterclockwise. The rasterizer state for the bare draw, and the library's own triangle order, need a look so that culling doesn't drop every point.

A test should pin down that the triangle-list disc draw covers the same pixels as the instanced disc draw, and as the library, within `kCoverageTolerance`. It should also check that the list draw issues three vertices per point, which matches `kPointVertices`.